The network test can only be run interactively. The operator has to answer the parameter dialog, and the program gives no exit status that tells how the test went. Scripts and cron jobs need to pass the directory, file size, work time and period as options, run with no UI, and get a status back: given up, stopped, cancelled, finished with error bytes, or clean. Wrong parameters given this way must be refused with the same messages the dialog shows.

Today this header declares only GetTestParams and the parsers for time of day and file size. The checks on the server directory (trim it, refuse an empty one, refuse one that does not exist) and the refusal texts for a bad size or time probably live inside the dialog's implementation. tTestParams sits in the network test header. A command-line path needs the same struct and the same checks without the dialog. So I'll move tTestParams here along with its defaults: 100 MB, work time 0, period 3600. I'll expose FileSizeRefusal, TimeRefusal, TrimmedDirectory and CheckServerDirectory, plus kMaxDirectoryLength at 255. That way both ways of giving parameters share one wording and one set of rules, rather than the option parser copying strings from the dialog.

The test header then includes this one. RunTest takes an optional tTestParams pointer. When values are given, it calls CheckServerDirectory and returns Stopped on refusal. When none are given, it asks as before and returns GivenUp if the operator abandons the dialog. The dialog code still needs to be switched over to the extracted helpers. Tests should start the real binary with no display and no terminal and pin down the exit status per case. They should also check that a refused directory writes no protocol entry, that the refusal text reaches stderr, and that the server directory is left empty afterwards.